When the job page is shown, it takes the job's source, filter and target by reading three edit boxes on another page directly. It should take them from the line the editor is editing instead. The shared editor then stays the one authority on what is being edited, and this page stops depending on another page's private widgets.

TabSheet10Show currently reaches into TabSheet2 and reads Edit13, Edit15 and Edit14 for the source, filter and target, then hands them to TabSheet10->showJob. That ties the job page to one page's widget names. The file describes an editor that spans two pages, so the editor, m_editor, is probably where the edited line truly lives. Reading the raw boxes can also miss anything the editor adds, such as normalising the values or holding state that the boxes do not show yet. I'll ask m_editor->editedLine() for a Schedule::ScheduleLine and pass its source, filter and target, with the target still wrapped in Devices::ReadableTarget.

I need to confirm that editedLine reflects unsaved edits in those boxes. If it only returns the last saved line, this page would show stale values. A test should change the source, filter and target in the editor, show TabSheet10, and check that showJob receives the new values. While I'm in these files I'm also dropping the doubled blank line before the namespace.